When the logged-on player changes, the main window keeps whatever it held for the previous player. This happens on log-in after opening a game, on Log In Again, and when a new game is given up. Leftovers include a half-made move path, a combat selection, pool pieces or a card waiting for a board click, a running line-of-sight check, the unit cycle list and its buttons, the last found piece, the hover information boxes and open deck or hand windows. The next player can see or act on state that belonged to someone else. Every change of player should start from a clean window.

Today log_on_after_open sets logged_on and logged_on_player or runs the log-on form, and returns. log_in_again_menu, when logged_on_player differs from before, redraws the board and shows the normal status line. give_up_new_game clears the board view and removes the game menus. None of them touch click_mode, placement_list, the play lists, combat_side, current_piece, the form's card fields (card_to_place, card_source_pool, clicked_card, clicked_card_count), the line-of-sight globals, the cycle list, find_piece_text and find_location_result, or last_hover_hex. So the board modes and the info boxes carry the old player's view straight into the new session, and so do card windows whose lists and captions were built for that player.

I want one routine that every player change calls, so the list of things to forget lives in one place. It goes in all four places: the no-players branch, a successful log-on, a changed log-in, and giving up a new game. Its order matters. If click_mode is 6, the pool pick list has to be freed before click_mode is zeroed. An active los_check_mode is negated, not zeroed, so the check ends but its setting probably survives. last_hover_hex goes to end_location so the next pointer move refills the boxes wherever the pointer is. The card windows have to close, because a hand plays from its list. The gen buttons are hidden and disabled, the OK button is disabled, and the tool buttons and the status line are refreshed. Redrawing stays with the caller, which log_in_again_menu already does.

The cycle list needs its own helper. reset_cycle_options only set cycle_list[0] to -1, and that also resets the options, which I want to keep across players. So I am adding clear_cycle_list, which sets cycle_position to -1 and fills the whole list. reset_cycle_options calls it too. While I'm there, cycle_step should rebuild a stale list when piece_order_changes has moved on, because indices can otherwise name other pieces. The remove-unit form should also name a partly seen piece as "Unknown", and its class as "Unknown/Hidden" unless the symbol is the class's, so it no longer leaks the real name and class.

Tests should pin down the rest. After a log-in to a different player, click_mode is 0 and the cycle position is -1. The info boxes should be empty and the card windows closed. An active line-of-sight mode should become negative. Some existing tests assumed a fixed logged-on player. The allies tests probably need to set the acting player explicitly and answer the password prompt.